Several files define the same constants on their own, with their own values. One is the mate-score boundary: some places write it as 9000, some as 8999 or 9999. Others are the move picker's front-entry count and the tick rate. Each should be defined once, in a shared place, so the copies cannot drift apart.

In this search file, PRUNING_BETA_LIMIT is a bare 9000, and FRONT_ENTRIES = 5 is defined locally. The move generator has its own FRONT_ENTRIES = 5 next to its capture keys. The UCI output has MATE_SCORE_BOUND = 9000 and the literal 9999, and the root/kibitz code writes 9000, -8999 and 9999 inline. So the limit where a score counts as a mate is only agreed on by coincidence. The front-entry count is worse: the generator fills those first entries with good captures and the search scans them for winning captures, so the two values must match. I make PRUNING_BETA_LIMIT equal MATE_BOUND rather than delete it, because the name still says why null move and multi-cut need that window.

FRONT_ENTRIES moves into board/movegen.h, since the generator owns the row layout, and the local comment points there. The one subtle edge is that -8999 becomes a comparison against -MATE_BOUND. Whether that keeps exactly the same boundary depends on MATE_BOUND's value, which I still need to check, and the old score <= 9000 tests need the same check. Tests should show that UCI mate output, the kibitz "book move" path and the pruning thresholds behave the same at each boundary score.